In the attachment strip, the item the keyboard is on has no visible mark. Only selected items get the coloured frame, so a keyboard user cannot tell where focus sits. Draw a focus indicator on the focused item that stays visible whatever picture the thumbnail shows.

Today SlideView::paint fits the thumbnail into the cell. For a selected item it also strokes a frame borderWidth wide along the cell's edge, in a colour that follows the strip's focus. Nothing responds to QStyle::State_HasFocus, so the current item is indistinguishable from the rest unless it also happens to be selected. I want a ring of its own, placed just inside where the selection frame sits. That way it never covers the frame, and both states show at once on an item that is selected and focused. A ring drawn in a single colour can vanish against a thumbnail of similar colour. So I stroke the ring in QPalette::Highlight, focusRingWidth wide, and then a 1-pixel line in QPalette::Base just inside it, which gives contrast on any picture.

The ring width goes next to borderWidth as a static constant in the header, and the class comment needs a line about the ring. Because the pen is centred on the path, I inset the rect by borderWidth plus half the ring width, and the inner line by a further focusRingWidth. The brush has to be reset to NoBrush first so the thumbnail is not filled over. Everything stays inside save/restore. A test should render a focused item and an unfocused one. The focused item should show highlight pixels starting just inside borderWidth from the cell edge, with base-coloured pixels inside them. The unfocused item should show no change.